Saving a page from the code window can overwrite files without warning. The save dialog asks only about the page file itself. The images and other files the page shows are then copied beside it, and any files already there are replaced silently. A name typed without an extension is saved with no extension rather than as a web page.

I want one question listing every file the save would replace, the page included, with No as the safe default. Warnings about the save should appear in the success message. When the engine reports an error, the reason it gives should be shown as detail.

Today `SavePageClick` runs the save dialog, which asks before it overwrites the chosen file. It then calls `SavePageWithFiles` with the page lines, the program directory and the target, and that function writes the page and copies the files it shows beside it. The dialog knows nothing about those extra files, so an existing image with the same name is replaced without a word. Both error paths, here and in `SavePreviewFile`, catch only `std::exception` and pass `e.what()` through `ErrorText`. Any reason the engine attaches to an `EngineError` is lost, and the generate path in the child window shows only the file that is too short as detail.

The fix is to decide before writing anything. I'll have the engine plan the save from the page, the program directory and the target. The plan reports which files would be replaced, the page included, plus any warnings, and the actual save then carries out that plan. I could keep the dialog's own overwrite prompt and ask a second question only about the copied files. That would ask twice when the page itself exists, and the user would see only half the picture in each question. So `RunSaveDialog` switches to `DontConfirmOverwrite`, and a new `AskYesNo` service shows one question with the native-separator paths as detail and No as the default. The base implementation returns false, so a service without a person to ask never overwrites. Declining returns before saving and leaves `lastSaved_` untouched. I'll call `PageLines()` once and reuse the reference for both planning and saving.

Since the dialog no longer confirms, the missing extension has to be handled here. If the suffix is empty I append ".html" before planning, so the replace check runs against the name actually written. The question's plural form comes from the count of replaced files. The plan's warnings are appended one per line to the success message, whether or not anything was copied. In both places an `EngineError` handler goes before the generic one and shows `ErrorBoxText` with `Reason()` as detail.

Tests with the fake services should cover several cases. With no queued answers there must be exactly one question, nothing written, and `lastSaved_` unchanged. Answering Yes saves and replaces. The question detail lists the page and the copied files. A target typed without an extension gets ".html". Warnings appear in the message box. An engine error carries its reason in the box detail. The desktop dialog change probably deserves a check that the save dialog itself no longer prompts.